Quitting the desktop app while work is still in flight is not orderly today. After the main loop ends, the run time is simply shut down and its unfinished tasks are dropped. Tasks hold the application and host by reference, and some task frames are owned by a transfer or a posted closure rather than by the run time, so they can outlive the state they refer to. Quitting should let in-flight work finish with failures while everything it refers to still exists. It should start no new work, and it should not wait on tasks that are only sleeping.

Right now the runtime has `spawn`, which starts a detached task, and `shutdown`, which stops the scheduler, joins the threads and drops unfinished tasks. Nothing tracks how many tasks are running, and nothing refuses new ones. The quit path in the host calls `runtime.shutdown()` right after `host.run`. A task awaiting an HTTP transfer is probably kept alive by the transfer, not by the io_context queue, so stopping the scheduler neither ends it nor destroys it. Its frame can then be touched later by an engine thread, after `App` is gone.

I'll add `drain(limit)`. It marks the runtime as draining and waits on a condition variable until the running count equals the sleeping count, or until `limit` passes, and it returns false in that case. `spawn` drops a task unstarted once draining begins. Destroying the task destroys its arguments, so a held answer channel reports no answer. Tasks count themselves down through `task_ended`, and `sleep_for`, as a friend, adjusts `sleeping_changed`, because a sleeper holds nothing in flight and waiting an hour for it would be wrong. The drain can't cancel anything by itself. Whatever tasks await has to end first, so `HttpClient::shut_down_all` ends every engine's transfers and joins its threads, and the host calls it before draining. `shutdown` then destroys the queued handlers through a small io_context subclass that exposes `execution_context::shutdown()`, so sleeper frames die while the app still exists and not later in the runtime's destructor. If the drain times out, the host logs, flushes and calls `_Exit`, because tearing down under a live task is worse.

The test should cover four things. A drain with a task blocked on a receive returns false, and that task has not finished. A task spawned during the drain never runs, and its receiver reports nullopt. After sending the answer, a drain returns true while the hour-long sleeper is still alive. After `shutdown`, the sleeper's frame has been destroyed without it ever waking.